Several call and loop path test files each carry a near-identical copy of the same compiled-text scenario. The scenario defines attach, compiles setup, optionally sets a depth bound, runs a procedure repeatedly and recompiles midway. Any tweak has to be made in every copy, and the copies can drift apart. One shared definition is wanted, with each test only stating what differs.

Today `RunCase` here passes a lambda to `CompareOnBothPaths`. The lambda defines the midway attach with `kAttach` and builds a `mivCompileContext` bound to the interpreter. It compiles the `defr`/`call` setup plus `c.setup` and applies `SetMaxDepth` when `c.bound > 0`. It then executes `call` six times, compiling `c.change` before run 3 if it is non-empty. The label gets " (bound N)" only for a positive bound. The sibling tests repeat this body almost line for line. One runs `p` for `c.calls` times and changes at call 2. Another adds `zero := 0` and takes the bound as a parameter.

I'm pulling this into a shared helper in the test support header, next to `CompareOnBothPaths`. It takes as parameters the label, the attach code, the setup text, the procedure name, the run count, the change index, the change text and the bound. Bound defaults to 0. I prefer a parameterised helper over a shared lambda factory because each caller then reduces to one call. This file passes `c.name`, `kAttach`, its setup, `u"call"`, 6, 3, `c.change` and `c.bound`. Behaviour must stay identical: the same labels, the same skip for an empty change, and the bound applied only when positive. The existing cases should pass unchanged, which pins that down.